The record store keeps every record as a text line. Every pass over all records splits each line again to read its fields: the rules, filling the message list, and choosing what to delete. With large mailboxes this repeated parsing is wasted work. Reading a record should be cheap, and marking or rewriting a record must keep its current behaviour.

Today RecordStore holds a QStringList. read(k) runs MessageRecord::fromLine on the stored line each time. rewriteMark splits the line, pads the fields up to the Mark index, sets the mark, and joins them again. replaceLine bumps the version only when the new text differs from the old. I plan to hold a QList<MessageRecord> instead. read then returns a const reference, and line(k) builds the text on demand with toLine(). That way the hot passes never split anything. Callers like DeletionChoice can bind the result to a reference instead of taking a copy. Caching parsed records next to the lines would keep two copies that could drift apart.

rewriteMark becomes: copy the record, set mark, call rewrite. rewrite must still skip changed() when nothing differs. I now compare records instead of text, so MessageRecord needs a defaulted operator==. The bounds check moves to m_records.size() and keeps ignoring k out of range. One subtlety: line(k) for a record built from a line may not round-trip byte for byte, probably through padding. Tests should pin down four things. Out-of-range k is ignored. Setting the same mark does not bump the version. Setting a different mark changes only that field. line(k) still matches toLine().